The saved view and its "show every time" check mark go to Wine.ini through four helpers of their own in the view-order code. Those helpers spell the section and key names themselves and decide on their own what "True" means. Other windows keep settings in the same file their own way. Every setting should be read and written through one shared description of the keys, so that a key name or a flag's meaning cannot drift between places.

At present find::readSavedView, writeSavedView, readShowSavedView and writeShowSavedView wrap data::ReadIniValue and WriteIniValue. They use the DefaultView section with the Sort and YesNo keys, which are declared as QString constants in the ViewOrder header. The flag reads as set only for the exact text "True" and is written as "True" or "False". I am moving those facts into the settings unit as key descriptions, kSavedView as text and kShowSavedView as a flag, alongside the other Wine.ini keys. A Settings object over the file path reads and writes them. The view-order code then keeps only the query text and the default-view rule, and it no longer needs the Settings header. Keeping thin wrappers in find would leave two ways to reach the same key, so I am dropping them.

MainWindow's start-up, Refresh Data and the check-mark handler, and SortDialog's save, all call the new accessors. The existing view-order test should now go through data::Settings. It has to keep pinning down that a missing or odd YesNo value leaves the view at the built-in order, and that both values are written as plain text in the file. It also has to check that setting the flag back to false is written as "False" and not removed.